When a user opens a folder by mistake where a file is expected, the error message gives no real reason, or a bare system text. This affects the colour file loader, the command-input list, the user-defined import and the TeX log viewer. These places should say in Japanese that the path is a folder, not a file. When the system gives no error code, the message should simply say an error occurred instead of appending a meaningless system string.

Today fileErrorReason switches on the errno it is given and falls back to "エラーが起きました（%1）。" with std::strerror(error). When Qt refuses to open a directory as a file, it probably does so without the system call failing. errno is then whatever it was, often 0, so the user sees a strerror text like "Success" in brackets. I want these callers to route through this function with errno instead of file.errorString(), so the messages match across the app. That makes this gap visible. So I check QFileInfo(path).isDir() first and treat it as EISDIR. This reuses whatever EISDIR case the switch already has, and I don't add a separate branch. After the switch, an error of 0 gets the plain "エラーが起きました。" with nothing in brackets.

The isDir check wins over any errno passed in, which is right for a folder path. The tests should pin the exact folder text "ファイルではなく、フォルダです。" for colour and qma loads. They should also pin "このファイルはありません。" for a missing file, and the missing-parent-folder message on save.